When the object catalogue is torn down at exit, it closes every file but throws away any close error. A file whose last changes could not be written is lost without a word, and the program still exits successfully. Deleting an object file has the opposite problem: the record is dropped from the list even when the file stays on disk, and the ".spf" companion is removed anyway. Closing should report which file failed to save and why, so callers can tell the user and fail. A deletion that does not happen should leave the file listed and usable, and callers should be told.

Today `Clear()` nulls `current_` and clears `files_`. Each `ObjectFile` destructor then closes its file and discards the result, so a failed final write is never seen. `DeleteFile` moves the record out of `files_`, closes and resets its file, erases the entry, picks the next current file, and only after that calls `fm.Delete(record->path)`, ignoring the result. It then removes the ".spf" companion regardless. If the delete fails, the catalogue has already forgotten a file that is still on disk, and its companion is gone.

For `Clear`, I will walk `files_` and call each record's `Close()` before clearing, keeping the first error and, when the caller asks, that file's path. The callers need the path to name the file. The GUI main shows a message box while the prompt host still exists. The CLI turns it into a save-failure report and a non-zero outcome. I keep walking after the first error so every file still gets closed. Only the first error is reported, because one message is enough and the header will say so.

For `DeleteFile`, I close the file first, since a file that is still open probably cannot be removed. Then I try the disk delete and treat "delete failed but the path no longer exists" as success. If the file is still there, I reopen it with `ObjResFile::Open` on the stripped path, reload it with `LoadObjectFile`, keep the record and the current selection, and report false through the new optional `deleted` out-parameter. The companion is removed only on success. The record is dropped and the next current file chosen only after the delete succeeds. Reopening can itself fail. In that case the record keeps a null file and is simply not editable, which is acceptable.

The header comments need updating, and so do the dialog's delete handler and the CLI delete command, which must check `deleted`. Tests should pin down three things: a failed close surfaces the first error and its path; a refused delete keeps the record, its position and its companion; a successful delete still advances the current file.